When memory runs out while the batch queue checks or claims the CALC.DAT busy flag before a wave calculation starts, the failure escapes as an exception and the command breaks without a clear word. The run should be refused cleanly, with the batch left off and the user told there is not enough memory to start the wave calculation.

Right now CBatchQueue::FlagIsIdle switches directly on the result of m_claim.Take or ReadBusyFlag. Either call can allocate: strings, the lock object, and reading the flag file, which is probably about to report ENOMEM as std::bad_alloc instead of a missing flag. A bad_alloc thrown there goes straight out of the start path. I want to catch it around that one call and treat it the way a busy flag is treated: nothing of the run has begun, so return false and keep the batch off. Catching it higher up would blur which steps had already run.

Showing the refusal is itself a problem, because building the message text once memory is gone can throw again. So I build a ReadyMessage at startup from a new kNoMemoryToStart string and kCalcCaption, and only call Show() in the handler. Whether Show() itself needs no memory still needs a look. A test should pin down that a claim released under allocation failure still leaves the flag reading idle and frees the lock.